When a request line has no version, or has a version in lower case or with blanks around it, the listener answers "400 Bad Request" but the handler is never told. Such requests therefore never reach the request log, so they leave no trace at all. They should still be refused with 400, and nothing after them on the connection should be answered. The handler's refused() should also receive them as read: method, path, query, and the version taken in capitals, or "HTTP/1.0" when the line has no version.

Today the rows "no version" and "version in lower case, a blank after it" in framingAndTargetForms_data expect a single 400 and an empty path. In the test function, an empty path means told must be empty: the request is refused before any handler sees it. That matches what happens now. The library rejects these request lines with its own 400 before any of our callbacks run, so the handler's refused() is never called. As a result the server's log has nothing for them, unlike NUL-bearing targets, which are already told and logged.

I don't want to stop refusing these lines. A line without a version is HTTP/0.9, which ends at its line. RFC 9112 section 3 advises against serving a corrected request line, so quietly fixing the line up and handing it to the library is out. Instead the listener has to see the first bytes of a connection before the library does. I'll take connections in myself and wait until the first line can be read. I'll then check it with a small classifier, isMisshapenLine. When the line is one the library would refuse unseen, I answer 400 with a short status page and call refused() with the Request filled in. Any other connection goes to the library untouched. Connections still pending count towards both connection caps and keep their head deadline, so they can't be used to get around either limit.

The classifier has to be narrow, or it would catch lines the library handles itself. The method must be non-empty capitals followed by a blank, and what remains, once trimmed, must not be empty. If there is a last blank, the word after it must read as "HTTP/" in upper case. Otherwise there is no version the line could mean, and the library keeps it. A version that is exactly "HTTP/d.d", in capitals and ending the line, is the library's business and is passed through. In every other case the target is what precedes that word, trimmed, and the version is the word upper-cased. With no blank at all, the version is HTTP/1.0. The target must start with '/'. Path and query split at the first '?', so "/small.txt?a=b" gives path "/small.txt".

The interface comment on refused() needs updating to cover these lines and to say what version means for them. The server's log test should gain two exchanges. One is a versionless GET, logged as HTTP/1.0. The other uses a lower-case version with a trailing blank and a query, logged as HTTP/1.1 with the path only.

In this test file, the table gains a version column, compared against the first told request only when the column is non-empty. Every existing row carries an empty QByteArray for it. The two library-refused rows now expect path "/small.txt" and versions "HTTP/1.0" and "HTTP/1.1". Their statuses stay a single 400, which pins down that the request after them is still not answered.

I'll add a row for HEAD with two blanks before the version and one after it. It shows that a double blank is trimmed out of the target, that HEAD goes the same route as GET, and that the version there is read as HTTP/1.0. A comment over these rows should say that they are refused as the library would refuse them, but told as read.